Several report jobs each keep their own private copy of the same small routine for building a framed, wrapping text cell at a given font size: the statement report, the trial balance, the VAT journal, the chronological ledger and the account extract. The copies differ only in font size, alignment and boldness. Any change to how framed heading cells look must be repeated in each copy, and they can drift apart. The report toolkit should provide this once, and every report should use it while printing exactly what it prints today.

Each report builds its column headings from cells made by a file-local helper. In the statement report, Framed takes an x, a width, the text, an alignment that defaults to centred and a bold flag that defaults to false. It calls rk::TextCell and then sets frame, wrap and fontPt to the file's FontPt. The trial balance has an identical Framed, except that fontPt is fixed at 7. The journal, the chronological ledger and the extract layout each define a Heading that is always centred and bold, with HeadingPt or 7 as the font size. These are five copies of one idea, and the only real differences between them are the font size and the bold default.

I plan to add a single constructor to the rk toolkit, rk::FramedCell(x, w, text, fontPt, align, bold). It makes the text cell and turns on frame and wrap. The font size is a required argument because the callers do not all use the same one and none is a natural default. I am giving align a default of centred and bold a default of true. That matches Heading, which has the most call sites, so those sites only need the four leading arguments, for example rk::FramedCell(DtKolX, NumberW, u"Дебит"_s, 7).

Framed's old default was not bold, so I cannot rely on the new defaults in the statement report and the trial balance. Every heading cell there gets an explicit rk::Align::Center and false. That is wordier, but it keeps those headings regular weight and makes the difference from the other reports visible at each call site. I considered leaving thin local wrappers in those two files to hide the extra arguments. I decided against it, because that is the same duplication the change is meant to remove.

The detail row in the statement report is the one call that used Framed's optional parameters. Its align depends on the column and the statement type, and emphasised lines are bold. This becomes rk::FramedCell(cols[i].x, cols[i].w, texts[i], FontPt, align, emphasised). The shading that follows still changes the returned cell, so that logic does not need to move. The tall heading columns that run down both rows are built by rk::BandItems from the band's minHeight. They only depend on the cells' wrap and frame, and those stay the same.

Beyond these five files, I still need to check whether other reports carry a similar local helper that could switch over too. I also need to check that rk::TextCell's signature matches what FramedCell passes through. The ledger and extract files keep their Small and Sized helpers, because they set RowPt on row cells and are a different concern.

A test should pin down the toolkit function by itself. For a given x, w, text and font size, the cell must have frame and wrap set and the requested fontPt. With no further arguments it must be centred and bold, and explicit align and bold values must be kept. Beyond that, comparing the heading bands of each affected report before and after the change, cell by cell, would catch any slip in the font size, the weight or the alignment. The most likely slip is a dropped false in the statement or trial balance headings.